Importing a worksheet has three gaps. A sheet that has none of the member's columns still goes through the checks instead of being refused with the expected column names listed. A too-long cell is caught only after the whole sheet is read. A database write failure is reported vaguely. Users need each error to name the row and column, or to state clearly that it is a disk or file fault.

Right now the header describes the checks: cell length of 250 characters, dates, blank keys, duplicates. A sheet whose headers share nothing with the member still passes the column-count test and runs through every check before anything flags it. A value that the database itself rejects, such as a text containing NUL, and a full disk both come back as one generic failure. I'll refuse a table early when the reader found none of the member's columns, naming them joined by commas. When a write fails, I'll tell row faults from file or disk faults. A row fault goes into the error list under its row and column. A disk or file fault goes into the message with no row. HasilImpor::teks then has to handle an error entry with an empty column.

The reader should also refuse long cells as it reads them, so I'm declaring panjangLembar on Anggota. It gives one limit per worksheet column: 250 for text and date columns and 0 for memo columns, which take anything. The form passes these limits to the background reading. Tests should cover a sheet with no matching columns (and show that one match is enough), a NUL value giving row 3, column Alamat, and a full disk with an empty error list and the tables left unchanged.